The SQLite collation that mimics the server's text ordering compares codes byte by byte. Codes right-aligned in their field start with long runs of identical blanks, and those runs make comparison slow on large sorts and indexes. Comparison should be faster for equal ASCII prefixes while giving exactly the same order as before.

Right now compareSqlServer trims trailing blanks from both texts with withoutTrailingBlanks and takes the shorter length as common. It then walks that common prefix one byte at a time, folding plain ASCII and handing off to the Unicode comparison at the first byte at or above 0x80. When codes are padded on the left, every comparison first has to get through the same leading blanks. I'll skip identical ASCII bytes eight at a time. Each chunk is loaded with memcpy, so alignment doesn't matter, and the skip stops at the first word that differs or has a high bit set. The existing byte loop then starts from that index, so folding and the non-ASCII hand-off behave as they do today. A skipped word is equal and pure ASCII, so skipping it can't change the result.

Tests should pin down: a difference that shows up after a run of equal blanks; a case-only match longer than eight bytes with trailing blanks; non-ASCII inside the first word; and a non-ASCII byte sitting just after a full equal word.